Reading a bitmap out of a stream always copies the whole BMP into a fresh buffer before parsing it. That holds even when the stream already keeps those bytes in memory, as a memory stream does, or as a block of a parsed form file does when it is read into its component. Large images therefore sit in memory twice while they load. Bitmaps read from memory should be parsed where the bytes already are. Loading from a file must give the same bitmap, and in every case the stream must stop right after the bitmap.

At present TBitmap::ReadData checks the declared length against what is left in the stream. It then allocates a vector of that length, calls ReadBuffer into it and hands it to ReadBmp. LoadFromStream does the same with the remaining bytes. TMemoryStream already holds everything in Bytes_, so that copy is wasted. A form reader that wants to expose a slice of its own buffer currently has to copy the slice into a TMemoryStream first. I want streams to be able to offer a pointer to their next bytes without moving the position. I'll make this a virtual on TStream whose default returns nullptr, so file streams keep the copying path. I prefer this to downcasting to TMemoryStream in the bitmap code, because a second in-memory stream over borrowed bytes also needs the same path.

The borrowed stream refuses writes by returning 0 from Write, so WriteLE throws EWriteError. Its read and seek logic matches TMemoryStream's, so I'll move that logic into shared helpers rather than duplicate it. The lookahead has to return nullptr for a negative count, for a count larger than what remains, and for a position past the end after a seek. A zero count at exactly the end still returns a pointer. In ReadBmpFrom I seek past the bytes before parsing. FromBmpImage can take the image by value and move it, so its pixels are not copied again; Pixels_ now seems to be held behind a pointer.

The tests should pin down these lookahead bounds and check that the borrowed bytes stay unmodified after a failed write. A bitmap test should run the memory, borrowed and file streams and get identical results from each. It should also read a trailing byte afterwards to confirm that every stream stopped in the right place.